When several jobs share one link and each works on a different module, every job today hears every datagram. Something above the link then has to sort the replies by module and hand each one on, and each headless job carries its own per-module wrapper to do that. The link itself should deliver a module's datagrams only to whatever is working on that module, and a scan should still hear everything. That way, parallel per-module work on a single socket stays simple and correct.

Right now Link has one way out for arrivals: datagramReceived, emitted for every datagram. A job that works on one module has to listen to all of them and pick out its own, and the old FleetJob did this through a deliver method and a ModuleLink member. With an engine per module sharing the socket, it is the link that should sort. I'll give Link a per-module inbox: a small QObject with a received signal, looked up by module. It is created lazily on first request, parented to the link, and kept in a QHash keyed by DeviceAddress::toByteArray(). Then a job connects to its own module's inbox, and a scan keeps using datagramReceived.

Subclasses that read the socket should now call a protected arrived() instead of emitting datagramReceived themselves. arrived() emits the all-datagrams signal first, then parses the sender with DeviceAddress::fromFrame. If the frame names a module that has an inbox, it emits that inbox's received. It uses value(), not operator[], so a datagram for an unwatched module never creates an inbox. Frames that name no module reach only the broad signal. Inboxes are never removed, so they last as long as the link and references to them stay valid. Every concrete Link, including test fakes, needs a look so that it routes through arrived(). Tests should pin these down: a datagram reaches datagramReceived and only its own module's inbox, inbox() returns the same object on repeated calls, and an unparseable frame reaches no inbox.